Four CLI test files each carry their own copy of the code that runs the CLI binary, captures its stdout and stderr into files, and reads them back. The copies are already drifting apart. Shell-out handling should live in one place, so that a fix or change made once applies to every CLI test.

This file's `WriteCommands::cli` builds a shell command from `RAVOLIN_CLI` and the arguments, sending output to `out` and `err` files under `dir_`. It passes the command to `std::system` and maps the status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. It then reads both files with a local `Slurp`. The memo, index and general CLI suites repeat this almost word for word, each with its own result struct (`CliRun` or a nested `Run`) and its own `Slurp`. The index one already writes the command inline in a different form.

I'll put a shared `CliRun`, `Slurp` and `RunCli(dir, args)` in a test support header. Each fixture's `cli` becomes a one-line forward to it. I'm keeping the method rather than calling the helper straight from tests, so the many call sites stay as they are. `using` declarations keep the existing names `CliRun`, `Run` and `Slurp` valid, and this file probably still needs `Slurp` elsewhere. The shared helper has to keep the -1 case and the binary-mode reads. No new test is needed: the existing suites passing unchanged is the check.